Scenario files are too easy to get subtly wrong, and the loader reacts badly. A file saved on Windows or an old Mac, or one that starts with a byte-order mark, should read like any other, with correct line numbers. Stray control characters or broken UTF-8 should be refused with the exact line and column, not carried into steps or error messages. Pointing the tool at a folder or an endless device such as /dev/zero should fail at once with a clear reason instead of hanging. Output file names should be short enough for any file system.

Today `load_scenario` opens the path with an `ifstream` and pulls in the whole `rdbuf()` with no limit. `parse_scenario` then splits the text with `std::getline`, which only breaks on `\n`. So a CRLF file leaves a `\r` on the last word of each line, a lone-CR file becomes one huge line, and a byte-order mark becomes part of the first word. Nothing checks for control characters or bad UTF-8 either. Those bytes reach the word splitter and are echoed raw inside single-quoted messages, which can garble a terminal. Pointing the tool at /dev/zero reads until memory runs out. A folder probably opens and then fails in some vague way rather than being named as a folder.

I'll read the file with `open`, `fstat` and `read`. That lets me refuse a directory up front and stop once the text passes `kLargestFile`, reporting the limit in MB, rather than buffering first and checking afterwards. A stream could be capped too, but the descriptor gives me the folder check cleanly and a real `errno`. I retry on `EINTR`, close the descriptor on every exit, and copy `errno` before `close` so the message stays correct. All load failures go through one helper that prefixes `place(path, 0)`. That gives exactly "path: cannot read: …", "path: is a folder, not a scenario file" and "path: larger than 1 MB: …", which is what the new test expects.

Line splitting becomes a small function over a `string_view`. It drops a leading UTF-8 BOM and treats `\n`, `\r\n` and a lone `\r` each as one line end. CRLF must count as one line, not two. Blank lines still count toward the line number. A final line without a newline is kept, and a trailing newline adds no empty line. Before the words are split, each line is checked with `first_not_text`. If a bad byte is found, the error names the file and line, a column counted in characters via `characters_before`, and the byte spelled out readably. That keeps the column right for lines with multibyte text before the fault.

Every message that echoed user text in single quotes now uses the shared `quoted`, so odd text prints readably everywhere. That helper moves out of the runner into a text-spelling header both sides include. Output file names get a 100-byte cap, since the writer first puts down a longer part-file name and some file systems limit name length. The check counts bytes, which matches how file systems count.

Condition parsing moves out of this file. The runner had its own `matches`, `match_words` and `wanted`, which duplicated knowledge of what `lcd`, `led`, `backlight`, `serial` and `handled` mean. Parsing, describing and testing a condition now sit together in a conditions module, and I call `read_condition` here. `LineReader` must then live in a header that module can also use. `quoted_text` replaces `quoted` for caption and say text, presumably with the same text checks. `takes_screenshots` becomes `screenshots()`, a count via `count_if`, so callers can size or report the output. Every caller of the old name needs a look.

The tests should pin down the line endings: a BOM, a lone CR, a CRLF, a blank line and a final line without a newline should give steps on lines 1, 2, 3 and 5. They should also pin the three load refusals word for word, a name of 101 characters refused while 100 passes the word stage, and a control byte reported with its column.